While the wrap-row index is still being built in pieces, editing text just past the indexed part can leave wrong rows behind. If the last indexed row broke at a space because the next word was too long, and the edit shortens that word so it now fits, the row stays broken early. Once indexing finishes, the rows must match a fresh layout of the edited text.

When `GlassTextRows` wraps a row at a space, it decides where to break by looking at the word that follows. So the last row of a partial index depends on characters beyond the indexed end. An edit there is probably treated as entirely in the unindexed region: the indexed rows are kept and only the part after them is redone later. That misses the case where the edit changes the word the last row looked at. My fix is to make `edited` treat an edit at or just past the indexed end as touching the last indexed row, so that row is indexed again. Dropping the whole index would be simpler, but it throws away work for every keystroke near the boundary. I still need to check how far a row's lookahead can reach, so the mended range covers it. Rows that broke at the width with no space to wrap at are probably not affected.

The test should build exactly this case: "x " followed by a word one character too long to fit beside it, then a second line. It indexes one row, checks that the index is partial and that the row ends at 2, then deletes one character of the word and finishes indexing. The row starts must equal `freshRows` for the edited text and be exactly 0 and fits + 1.